The window drop shadow is blurred by its own local box-blur code, which repeats work the graphics layer probably already does for other shadows. The hand-rolled blur writes every pixel as premultiplied black, bakes the shadow strength into the fill colour, and approximates a Gaussian with integer box passes. Windows should get their soft shadow from the same shared shadow rendering the rest of the platform uses, so that window shadows look consistent with other shadows and there is one blur to maintain. The shadow's shape, offset, blur extent and strength should look the same as before.

Right now `WindowShadow::follow` paints the shape into `image_` with antialiasing, translated by the margin plus `kOffset`, filled with black at `kAlpha` opacity. It then runs three horizontal and three vertical passes of `boxBlurAlpha` with radius `kBlur / 3`. That helper builds a prefix sum of each line's alpha, divides by a fixed window of `2 * radius + 1` even where the window is clipped at the image edge, and writes premultiplied black back. So the blur is a box approximation, edges get faded by the fixed divisor, and the colour is hard-wired to black.

I want to call the shared `makeShadowImage` from `platform/graphics/shadow_blur.h` and drop the local helper, along with the `<algorithm>` and `<vector>` includes it needed. The mask should become plain opaque black, used only as coverage. Strength and colour then go in as one argument, `Color::white(0, kAlpha)`, which I read as zero luminance at `kAlpha` opacity, so black at the same strength. I still need to check that `makeShadowImage` takes a blur radius rather than a sigma or extent. Three box passes at `kBlur / 3` spread roughly `kBlur` total, so I pass `kBlur / 2.0` as the radius. I also need to confirm the helper returns an image the same size and format as its input, because the code after it paints over `image_` to cut the window's own shape out.

Edge behaviour may change slightly near the margin, since the old fixed divisor faded pixels near the border. Integer truncation of `kBlur / 3` also goes away. A test should render a known shape and check three things: the image keeps its size, alpha peaks near `kAlpha` away from the shape's edges, and the area covered by the window stays transparent.